Stopping an update is unreliable. CancelAndWait is documented as stopping a running update only at its next wait for the network, and a stopped update can still report its completion late, where it could be taken for the result of an update started afterwards. Cancelling should also stop a register import between two batches, keeping the records written whole and valid. It should wait for the thread to end, show no further boxes, and ignore any late completion.

Today UpdateSession runs each update on a plain std::thread and shares one std::atomic<bool> cancelled_, which Start resets to false for every run. The idle hook, the relay's StopRequested, the information-box filter and RegisterReading all read that flag. Finish(outcome) is queued back to the session's thread without saying which run it belongs to. generation_ already counts the runs, but Finish never compares against it, so a completion still queued from an earlier run is handled as if it were the current one. One reused flag also ties the stop state of every run together. I want each run to own its stop state and each completion to carry its generation, so Finish can drop one that is stale.

I will make worker_ a std::jthread and pass the run its stop_token. The handle is assigned only after the thread starts, so the worker keeps its own copy in workerStop_. The worker checks StoppedOnWorker(), and the session thread checks Stopped() through worker_.get_stop_token(). In Start, assigning worker_ = {} replaces the explicit join. RegisterReading stops taking a separate flag and asks progress_.StopRequested() instead. I declare workerStop_ before worker_ so the thread is joined before the token it reads is destroyed. Tests should cover three cases: a cancel during an import leaves the records whole, a box reported after a cancel is not shown, and a new update started right after a cancel is not ended by the old run's late Finish.